The cover-art code looks up the "file is not a picture" message by the bare number 701 in two places. That is easy to get wrong and hard to search for. The lookups should refer to this message by a readable name, and users should see the same text as now.

In loadCoverFile, when decodedImageMime returns an empty string, the error is set to tx(701) formatted with the path. In embedCover, when decodeJpeg fails, the error is tx(701) formatted with audioFile. Both places mean the same thing: the data is not a usable picture. The raw integer does not say this. A typo in the number would silently show a different message, and grepping for usages of that message is unreliable. I'm replacing the literal with a named entry, Tx::CoverNotAPicture, at both call sites.

This only works if tx accepts that enumerator. It probably needs a Tx enum (or an overload) whose value maps to the same string entry 701 uses now. That has to be added or checked elsewhere, along with any other remaining uses of 701. A test should check that both failure paths still produce the same message, with the file path substituted through arg.